Editing a bank in the grid and committing it rewrites every field of every used channel from the cell texts. That is lossy: a stored field whose displayed form differs from its stored code gets rewritten even when the user never touched that cell. Copy and paste between models of different families also puts values into the wrong fields, because the columns differ. Only the cells the user actually changed should be written back. Copy and paste should carry each value to its own field, whatever the model.

Today this file keeps two X-macro member lists. One covers the whole state and one covers what reading the settings files may change. Both name the three scanner flags `bc785d`, `x96` and `ubc33` as separate members. The state now carries a single `ScannerModel model` in their place, and the flags live in the settings store, so both lists have to name `model` instead of the three flags. Otherwise they refer to members that no longer exist. Probably the settings list is used to compare or restore what a settings read touched. It therefore has to track `model` as a whole, and `ScannerModel` needs equality, which probably still needs a look.

The commit fix needs a record of what `show_bank` last wrote into the grid's data cells, plus the bank they belong to. A commit can then skip a used channel's cell whose text is unchanged and leave that field as stored. That record is `grid_shown`, with `grid_shown_bank` set to -1 when nothing has been drawn since the last layout. Both are new state members, so they belong in the full member list next to the other grid fields, or whatever iterates the list would miss them.

I prefer this over making every field convert back exactly, because some fields are shown in a different form from their stored codes. Tests should pin down three things: an untouched cell keeps its stored code through a commit; a relayout resets `grid_shown_bank`; and a paste into an empty channel still gets committed.